The set-up dialogs name their own fonts with a hard-coded "MS Sans Serif" literal, separate from the face the dialog template uses. That face should be named once and shared. Then the template and the dialogs' own fonts stay in step, and the fallback to the system's dialog face at other scales applies to all of them alike.

Today the password dialog lists its fonts as Consolas 12 normal, Consolas 9 bold and a bold "MS Sans Serif" at 10, written out as a literal. The config dialog repeats the same literal twice. The scaling helpers keep a private templateFace constant with the same text. faceAtScale swaps that face for "MS Shell Dlg" when its bitmaps don't fit the scale, and it matches the face by string comparison. So the dialogs only get the fallback because the spelling happens to agree. If someone edits one copy and not the others, that breaks without any warning.

I'll move the face into the shared header as a constexpr dialogFace next to DialogFont, and use it in faceAtScale, buildDialogTemplate and fullScaleBaseUnits in place of templateFace. Both dialogs' font tables will use it as well. I'm not wrapping faces at each call site, because createPointFont already routes faces through faceAtScale. A test should check that a font named dialogFace at a scale other than 100 % comes out as "MS Shell Dlg", while Consolas stays as it is.